The HTML write report that is built from the change journal leaves out tables whose commit was never confirmed. That happens when the program is interrupted after journaling a table, so nobody knows whether the device actually took the write. The journal listing and the journal dialog now mark such tables as "таблица могла быть записана", but the report still shows only confirmed tables, and a reader cannot see that a write may have touched more. The report should show these tables with their cell changes, clearly marked as possibly written. They should not be added to the confirmed totals.

Right now `WriteReport::add` goes through `write.tables` and, for each record, counts the table and its cells. It then writes a level-3 heading "Таблица N «name»", a four-column cells table (row, field, before, after) and a per-table total paragraph. After the loop it adds the write total "Итого по записи: таблиц …, ячеек …". A `RecordedWrite` now also carries `unconfirmed` records, which the other views reach through `records()` and a per-record `confirmed` flag. The report never looks at them, so an interrupted write quietly loses the tables whose fate is unknown.

I want those tables shown, but kept apart. The running counters `m_tables` and `m_cells`, and the "Итого по записи" line, should stay counts of what is known to be committed. If I simply switched the loop to `records()` and checked `confirmed` inside it, as the dialog does, the totals would mix the two groups, or I would need extra branches to keep them apart. So I keep the confirmed loop as it is. After the write total comes a separate block for `write.unconfirmed`, and it appears only when that list is non-empty. Its headings end with ": таблица могла быть записана", the same phrase the CLI and dialog use, so every view reads alike. Its per-table paragraph says "Ячеек в таблице, которая могла быть записана: %1". It closes with a summary paragraph of class `write-unconfirmed` that gives the table count and the uncertain cell count. That summary is outside the section's confirmed total, and `m_tables` and `m_cells` are not bumped for it.

Writing the cells table twice would duplicate about fifteen lines: looking up the described table, resolving `FieldInfo` through `JournalRecord::fieldOf`, choosing the caption from `cell.fieldName` or the field's name, and formatting with `shownValue`. I move that into a private `addTable(record, title, total)`. The caller passes the finished heading and a total template with one `%1`, which `addTable` fills with the cell count. The confirmed path must come out the same as now: same heading text, same classes, same "Изменено ячеек в таблице: %1". The header needs the new declaration.

Edge cases. A write with no unconfirmed tables must produce exactly the output it produces today, with no empty block. An unconfirmed table with zero cells still gets a heading, an empty table and a total of 0, the same as a confirmed one. A table that lacks a description falls back to the bare field number and raw values, as it does now. I should also check whether the per-write heading or anything in `finish()` derives counts from `write.tables` in a way that would now look inconsistent. It probably doesn't, but it needs a look.

For tests, I'd build a write like the dialog test's killed write: a confirmed table 6 and an unconfirmed table 4. The report should then contain the confirmed table under its plain heading, with "таблиц 1, ячеек 1" in the write total. Table 4 should follow under the "могла быть записана" heading with its before and after values. The summary should read "таблиц 1, ячеек 1", and the overall totals from `finish()` should not include table 4. A second case, with no unconfirmed tables, should show that the `write-unconfirmed` paragraph does not appear.